The continuous-transfer recorder still assumes 8 KiB blocks. With larger ring blocks, files roll over far past 10 GiB, because the size is checked only every 10000 blocks. The recording metadata does not state the block size the file was written in. Every block is also copied once more than needed before it is written. Recording should work at any ring block size, with the same rollover and metadata behaviour and no extra copy.

Today Writer::record pops each block from the BlockRing into writeBuffer_, a staging buffer allocated once, and writes that buffer to the file. The constructor clamps blockBytes_ to the ring's block size, but nothing else adapts to it. The file-size check runs every fixed number of blocks, so with 4 MiB blocks it comes roughly every 40 GB instead of every 80 MiB. The metadata copied into each part also never records blockBytes_. I will compute the check interval once in the constructor from blockBytes_ and keep it in rotationCheckBlocks_. It is 10000 blocks at 8 KiB, the same number of bytes at other sizes, and never fewer than one block. The rotation test then has to use that member instead of the fixed count. I also set metadata_.blockBytes before metadata_ is copied into `part`, so every part reports the real size.

For the copy, I write straight from the ring slot. I take a pointer with oldest(&dropsBefore), write from it, and call release() right after the write, before the write result is checked. That way a failed write still hands the slot back, and the break does not leave it held. I probably need to add this consumer-side pair to BlockRing if it is not there yet, and writeBuffer_ may then become dead. The gap bookkeeping from dropsBefore stays as it is. Tests should pin rotationCheckBlocksFor: 10000 at 8192 bytes, 19 at 4 MiB, and 1 for very large blocks. They should also check that the written metadata carries the clamped block size and that the bytes on disk match the ring contents.